Over a long, fast path, a QUIC upload leaves much of the link unused. When acknowledgements free a little window, the sender sends each small run of packets at once with no pacing, fills the bottleneck queue, and loses throughput. Transfers held back by congestion control should be paced.

In write_streams, when ngtcp2 returns nwrite == 0, I call ngtcp2_conn_update_pkt_tx_time only if the pass sent at least kUnpacedBurst bytes. That rule exists so that a small exchange (a request, an answer, a chunk's end) leaves at once and does not make the next small write wait on a pacing timer. It also catches something it shouldn't. During a sustained transfer, congestion control stops each pass after a few packets, once the newly freed window is used, with data still waiting in s. Those passes fall under the threshold, go out at once, and their time is charged to a later pass. The sender becomes bursty and the bottleneck queue stays full.

The threshold alone can't separate these cases, because it only measures size. What matters is whether the pass sent everything it had. So I pace whenever s is still set, whatever pass_bytes is, and keep the size rule for passes that drained. A small pass that ends with nothing waiting still leaves unpaced, so request/answer latency stays the same. Throughput is hard to pin in a unit test. I probably need a check that a window-limited pass updates tx time, and a check that small exchanges still don't wait on a timer.